Reading the process's file-creation mask has to set the mask to get it back. For a moment it is 0, and any file another thread creates in that window can end up writable by everyone. The mask should be read without ever being changed, so concurrent file creation always sees the user's real umask.

The only portable way to learn the umask is to call umask() with some value and then restore it. Reading it that way (umask(0) and put it back) leaves a window where the mask is 0. With worker threads writing settings, temporary folders and converted files, that window matters. I want posix::processUmask to get the value without writing it. On Linux the kernel reports it in /proc/self/status as a "Umask:" line. Parsing that octal field avoids the round-trip entirely. I still need to decide what to do when the line is missing, such as on an older kernel or when /proc is unavailable. I should not quietly fall back to the round-trip without thinking about it.

The test should pin down both the value and the absence of any change. It sets the mask to 027 and starts a watcher thread. The watcher keeps reading /proc/self/status and flags the moment the line stops being "Umask:\t0027". The test then calls processUmask twice and expects 027 each time. After that it stops and joins the watcher, expects no change was seen, and restores the original mask, checking that umask() hands back 027. The watcher can only catch a change by polling, so it may miss a very brief window. It is still the most direct check I can make from inside the process.